A worker serving requests for its supervisor takes a place on the supervisor's board for each ticket it holds. Today those places are never given back once the answer goes out, so the board keeps showing requests that are finished. The supervisor should see only what the worker still holds.

Today Flow is built from an engine, an in-flight limit and a count of reply threads. ReplyLoop pops each reply, writes the answer, drops the job and calls Finished. It knows nothing of the supervisor's board. Now that a Job can carry heldPlace, the place its ticket occupies on that board, something has to release that place once the answer is written. The reply thread is the natural owner. It is the last code that touches the job before the ticket's mapping goes, and it is also where jobs that are refused without the engine end up, because Submit sends them straight to Reply.

I therefore pass a WorkerPresence pointer into the constructor and keep it as a const member. It may be null when the worker has no supervisor, so the release checks for null and also checks that heldPlace is set. The release goes after WriteAnswer, so a place is never freed while its answer is still pending. The caller that builds Flow probably needs to pass Shared's presence, and that call site still needs a look. A test should check that a place is released only after its answer is written, on both the engine path and the refusal path, and that nothing is released when presence is null.